The reconciliation screen's tests cover a refused save only with a single ticked row, and only in its own small scenario. That cannot show that a failed save of a mixed selection (some rows ticked, some not) leaves every tick, every transaction and the reconciliation history untouched. It also cannot show that the retry afterwards, including the guard against a second click, still stores exactly the ticked rows. Please cover the refused-save case within the main finish scenario, so a single test shows that finishing stores exactly the ticked rows or nothing at all.

Today the test class has two separate finish tests. `finishStoresExactlyTheTickedRows` builds a checking account with a mix of ticked and unticked transactions, such as `power` ticked and `water` not. It drives the statement until the cleared balance reads $40.00 and the finish button is enabled. It then clicks finish, checks that a second click and Return on the button land while the first finish is done, and checks the stored history: one reconciliation with today's date and 4'000 as both statement and reconciled balance. `failedFinishKeepsEverything` is separate. It adds one ticked "Rent" row, types a statement of -900, and installs a temporary SQL trigger that aborts inserts into `reconciliations`. It clicks finish, checks the error text and that nothing changed, then drops the trigger and finishes again.

The weakness is that the failure case uses a single row that is all ticked. A failed save that wrote some transactions as reconciled and then stopped, or that cleared the ticks, is hard to tell apart from correct behaviour when there is only one row and the retry reconciles it anyway. The retry in that test also checks only `completed.size()` and the first transaction's `reconciled` flag. It does not check that unticked rows stay unreconciled, or that only one reconciliation record results.

I plan to fold the refused save into the main scenario, just before the successful finish and after the $40.00 balance and enabled button are confirmed. With the same `refuse` trigger in place, I set the message box answer to Ok and click finish. I expect the message "The reconciliation could not be saved." with `completed` still at 0. I also expect `power` still not reconciled, no reconciliations for the account, two ticked ids still in the model, and the finish button still enabled. Then I drop the trigger and let the existing flow continue. That flow already pins the successful outcome tightly: exactly the ticked rows stored and a single history entry with the expected balances.

I prefer this over extending the old test with more rows. Its setup would just duplicate the main test's fixture, and the main scenario's later assertions give the retry a far stricter check for free. It also places the double-click check after a failure. If the screen's guard against a second click were not released on the error path, the later click would probably be swallowed and the existing assertions would catch it. So the separate test, with its slot declaration, goes away and the main test takes a name that states both halves, `finishStoresExactlyTheTickedRowsOrNothing`.

Some edge cases need care. The trigger is a TEMP trigger, so it must be dropped before the successful click, or the later finish would fail too. Checking the drop's return value keeps that honest. The `completed` spy in the main test must already exist before this block, since I compare its size to 0 here. Later assertions on its count presumably stay valid because the failed attempt never emits. Checking `power` by id through `findById` is better than `first()`, because with several rows order is not guaranteed. Two ticked ids are expected at that point, matching the mix the test has set up.

The test should pin down that a refused write is all-or-nothing. No transaction is marked reconciled, no reconciliation row exists, ticks and button state survive, and the user sees the stated message. It should also pin down that a retry of the very same statement then stores exactly the ticked rows once. No production code should need to change for this.